Decoding a JSON file silently drops everything after an embedded NUL byte. A document like "[1] \0 [2]" is accepted as just [1]. A file is all of its bytes, so trailing content after a NUL should be refused with exit status 1. The error should be the same trailing-value message the JSON reader gives, reporting where the NUL sits.

Today Decode hands JSON bytes straight to ParseJson. That codec reads its input as a C text and stops at the first NUL, because the plugin's callers pass C texts. So anything from the NUL onward is never looked at, and "[1] \0 [2]" parses successfully. MessagePack already refuses trailing bytes through its whole-input decoder. JSON should behave the same way. I would rather not change ParseJson, since the C-text callers depend on how it reads. Instead I'll wrap it for the file path. If the parse succeeds and the bytes contain a NUL, I'll fail with the reader's own root-not-singular message formatted through kJsonParseErrorMessage, at the NUL's offset. If the parse already failed, its error stands unchanged.

The test should pin the exact text: "Error: The document root must not follow by other values. at offset 4." with status 1. Offset 4 is the NUL's position in "[1] \0 [2]". It is not the offset of the following value.